The SettingsStore class mixes two naming styles. Several of its public members start with a capital letter: ResolveDataFolder, AppDataFolder, ProgramIniFile, EnsureDataFolders, ReadIniValue, WriteIniValue and RemoveIniValue. Others such as read, write, jobsFolder and fileRefusal are lower camel case. This makes the class awkward to use and out of step with Qt conventions. Please give the capitalised members lower camel case names, in line with the rest of the class. Shorten the raw INI accessors to read/write/remove "value" names. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today the header declares the capitalised members beside lower camel case ones like jobsFolder, mixesFolder, fileRefusal, fileProblem, read and write. The typed read and write helpers forward to ReadIniValue and WriteIniValue. The split has no functional reason; the capitalised names are simply inconsistent with the rest of the class. I want one style, so I am renaming them to resolveDataFolder, appDataFolder, programIniFile, ensureDataFolders, readValue, writeValue and removeValue. "Ini" in the accessor names adds little, because the class is the settings store and the file it writes is already named by programIniFile.

This is a pure rename. I am not adding forwarding aliases under the old names. Aliases would keep the mixed style alive, and the callers are probably few enough to update together. In the source file the bodies stay as they are. That means readValue still calls platform::readProfileString and cuts the value at a NUL or trims it, writeValue and removeValue still go through the platform profile helpers, and the parameterless resolveDataFolder still fills in the application directory, executable base name, XDG_DATA_HOME and HOME. The inline read and write helpers in the header must now call the new names. Both overloads of resolveDataFolder are renamed together so overload resolution is unchanged.

Other code needs updating as well. The test file uses the old names for folder resolution, the oversized-file refusal case, and the NUL and removal checks. Any start-up code that calls ResolveDataFolder or EnsureDataFolders probably needs the same update, and I should search the whole project for the old names. The existing tests already cover the behaviour. If they build and pass unchanged apart from the renamed calls, that shows the rename changed no semantics.